The packer's input-tree walk reaches straight into POSIX: it lists directories with opendir/readdir, examines entries with stat/lstat and st_mode/st_dev/st_ino, and compares extensions with strcasecmp. That keeps the tool from building on Windows. The walk should go through the project's host layer, as icon loading and project-file handling are being moved to do, so that it can be ported. Behaviour on POSIX must not change. On Windows, an entry that cannot even be examined should still be skipped when an exclude pattern matches it. If its name is one the tool refuses anyway, that name problem should be reported instead of a bare system error.

Right now the walk in this file calls opendir/readdir itself, skips "." and "..", and uses errno to tell the end of the listing from a read failure. It lstat()s each entry and then stat()s symlinks to find out what they point to. It tells files from directories with S_ISREG/S_ISDIR. It finds directory loops by keeping a chain of (dev_t, ino_t) pairs from the root down. has_extension relies on strcasecmp, and choose_main and collect_input stat the input directly. None of that builds on Windows, and other files are already moving to the host layer's examine, list_directory and error_text.

I will rewrite read_names on top of list_directory, which drops "." and ".." and leaves errno set on failure, so the existing "cannot read directory" message built from system_reason still holds. system_reason becomes error_text(errno). Each lstat becomes examine(path, false, ...). The follow-up stat becomes examine(path, true, ...), guarded by info.is_link. Kind checks go through FileKind. The open-directory chain and the subdirectory list carry FileId instead of the raw pair. I am assuming FileId supports ==, since std::find and same_file in the project-file code rely on it. On POSIX, examine fills the id from st_dev and st_ino, so loop detection behaves as before. file.size comes from info.size.

The one real change in behaviour is when the first examine fails. Before, that aborted at once with "cannot examine". But Windows cannot open some names at all, such as reserved device names or trailing dots, and we would reject those anyway. So if the entry fails to examine, I first check the exclude patterns. I pass is_dir as false, because the kind is unknown, so a pattern that only matches directories will not skip it. If an exclude matches, the entry is skipped quietly, in keeping with the rule that what is left out is never looked at. Otherwise, if component_problem reports something about the name, that message wins. Only failing both do we report "cannot examine" with the saved errno. I must capture errno before calling excluding_pattern or component_problem, since either might clobber it. The link errno path still keys on ENOENT/ELOOP for "dangling link" and now formats its text through error_text.

I will hand-roll has_extension as an ASCII lowercase comparison rather than add another host shim. It only needs to fold A–Z, and the extension arguments are presumably lowercase literals. The length test stays strict: a name equal to the extension alone does not count. Non-ASCII bytes compare exactly, which matches strcasecmp in the C locale, so this is probably no change in practice.

choose_main's existence probe and collect_input's root check switch to examine with links followed, matching the old stat calls. The Walk is seeded with info.id. The header includes for dirent.h and sys/stat.h go, and host.h comes in. Everything else that used these POSIX calls still needs a look; resource_icons and project_file are being converted alongside this.

Tests should pin down several things. Ordinary trees still produce the same files, sizes and errors. A symlink loop still reports "directory loop". A dangling link still reports "dangling link". An unreadable directory keeps its message. has_extension accepts mixed-case suffixes and rejects a name that is only the extension. The new fallback path is hard to trigger on POSIX. A mock examine, or a Windows run with a reserved name that is excluded and then not excluded, should check the skip and the name-problem message.